Writing a listing as tab-separated text costs more than it should. Every cell of a row is first kept as its own string, then copied again into a fresh set of cells when the row is finished, and only then turned into text in the output buffer. Large files produce a very long listing, so these copies add up. The cost should go down, ideally to one copy of each cell. The output must stay byte-for-byte the same as the saved form of the rows, whatever order the cells are written in. JSON output should not change.

Today TextListingWriter keeps the open row in open_.cells. AddRow sets the address there, and SetCell overwrites a cell if the row is still open. For kTsv, WriteOpenRow builds a RowCells copy of those strings and passes it to AppendSavedRow, which writes the escaped text into buffer_. So each cell is copied into open_.cells, copied again into cells, and then escaped into buffer_. The JSON path reads open_.cells directly, and I will leave it alone.

The walk writes cells mostly in column order. For tab-separated output I can therefore write each cell straight into buffer_ as it arrives. I escape it with AppendSavedCell and add tab separators for any columns that were skipped. I track rowStart_, nextColumn_, and the start and size of each cell in buffer_. When the row closes, the only thing left to add is the missing trailing tabs and the newline. AddRow always writes the address first, so nextColumn_ is at least one by then. Padding with kColumnCount minus nextColumn_ tabs then gives the full count of separators.

Sometimes a cell arrives before one already written, or the same cell is written twice. For that case I considered keeping the old open_.cells path as a fallback. But then I would have to decide at row end which copy is current. A cleaner rule is to rebuild the row when it happens. I read the already-escaped cells back out of buffer_ into open_.cells, set the new cell, cut buffer_ back to rowStart_, and append the cells again. This only works if AppendSavedCell leaves its own output unchanged when it is applied a second time. I believe it does, and I will state that in a comment and test it with bytes that need escaping. Rewrites should be rare, so rebuilding the row is cheap enough.

A partial row now sits inside buffer_. That has two consequences. First, the destructor can no longer just Flush: if a tab-separated row is still open, it must truncate buffer_ back to rowStart_ so that only whole rows go out. That matches the old behaviour, where an unfinished row never reached the buffer. The destructor therefore moves out of the header. Second, the stored offsets are only valid if buffer_ is not flushed or shifted while a row is open. I still need to check that any flushing happens only at row boundaries. The header comment and the new members also need updating.

Tests should compare the writer's tab-separated output against the saved form built from RowStore through AppendSavedHeader and AppendSavedRow. The cases should cover cells in column order, address-only rows, skipped columns, a value before its identification, a cell written twice, earlier cells written after later ones including the address itself, and unsafe bytes that go through a rewrite. A separate case should write enough rows that the output exceeds one buffer, to confirm rows still come out whole.